The chart pop-up can only "Save chart as PNG…". It should also offer "Save chart as SVG…", and either way the saved chart should be a proper figure: axes, a legend with the trace names and colours in use, and a title with the parameters in force. Without these, a saved picture can't be read on its own or put in a report.

The save dialogs also start with no name the first time they open. They should offer a sensible one: pars.txt for Save Pars, log.txt for the log, steptest.txt for Save ST, and a base name for pictures. After that they keep offering the last name chosen.

Today the chart pop-up has a single SaveChartClick behind SaveChartAction, and AskImageFileName takes only a title and a suffix. AskFileName takes only which dialog to show. Each dialog remembers the last name chosen, but until something has been chosen it offers nothing. For Save Pars and Start/Stop Log, which share SaveDialog1, that means an empty field even though the caller knows exactly what kind of file it is asking for.

For the chart I want one description of the figure, built once and used by both the PNG and the SVG save. I'll add a const MakeChartFigure on TForm1 that gathers the trace names, colours and parameters currently in force. Keeping the saving code in its own Unit1ChartFigure.cpp stops the judging file from growing. I don't want to save a grab of the strip-chart image: it has no axes or legend, and an SVG wrapping a bitmap would be pointless. For a correct time axis the figure has to know where the sweep wrapped. So StripChart will keep the pen column and the sweep start time from the last Paint, and expose them as Pen and SweepStart. Columns to the right of the pen still hold the previous sweep. ClearChart resets the pen to -1, and the figure must handle that case, when nothing has been painted since the clear, without inventing a split.

For names, AskFileName gains a `suggested` argument and AskImageFileName a `base` argument, both defaulting to empty so existing callers keep compiling. The test window overrides these virtuals, so its overrides need the new signatures too. It should probably record what was suggested, as a `names_suggested` list. Once a name has been chosen, the remembered name wins. When a save dialog gets an empty suggestion it falls back to its own default: pars.txt for SaveDialog1 and steptest.txt for SaveDialog2. An open dialog offers nothing. Save Pars should pass "pars.txt" and Start Log "log.txt", since they share a dialog.

The tests should drive the real dialogs through a zero-delay timer and check several things. The offered name should be pars.txt, log.txt, steptest.txt, or none for OpenDialog1. The open dialog should keep its "Open File" title and its "Text file (*.txt)" / "All (*)" filters. The dialog should be wide enough for its columns. Another test should click Save Pars, then Start Log and stop it, and check that the suggestions arrive in that order. The chart figure still needs its own tests for the pen split and the cleared state, plus a check that both menu actions write their file types.